A node keeps every answer it has produced for a peer in memory until that peer reads it. A client that sends many requests with large answers and never reads from its socket can make the node hold an unbounded amount of output. Incoming frames already have a memory budget; outgoing answers need one too. The total held for unread answers should be capped by a configurable limit. A peer that pushes past the cap should be dropped, with a log line that says output memory is exhausted, and other clients should keep being served.

The NodeLimits fixture starts one node with a tight set of limits: per-peer and per-address connection caps, a 24m buffered total, a 256k frame allowance, query-byte caps and login throttling. The existing frame test shows the pattern for a memory budget. It pushes past the budget, waits for "frame memory is exhausted" in the log, then calls ExpectServed. The output side has no counterpart. Answers queue toward a peer for as long as the peer leaves them unread, so a peer that never reads can grow the node's memory without any bound.

I add a total cap on pending output, in the same style as the frame budget. When a new answer would take the held total over the cap, the peer that caused it is dropped and "output memory is exhausted" is logged. Backpressure, meaning pausing reads from a slow peer, is the other choice. It probably doesn't help here: the greedy peer's requests can all arrive in one write, so the node may already have read and run them before any pause takes effect. Dropping matches how the frame budget already behaves. The node-side option, its parsing, and the accounting as answers drain still need to be written elsewhere.

In the fixture I pass the new option as 4m and reflow the table. All existing limits keep their values. The test builds one GetDetail task request against LDB whose query is select randomblob(1000000). Random bytes defeat gzip, so each answer really stays near 1 MB. I send thirty copies in a single raw write and never read. That is far more than the socket buffers plus 4 MiB can hold. Each single answer is still well under the cap, so the budget trips on accumulation, not on one oversized answer.

The greedy client connects from its own address, 127.0.0.13, so per-address counters from other tests don't interfere. The test polls the log for up to 20s, because the answers are produced asynchronously. It then asserts that the message appeared and calls ExpectServed to show that the node still answers other clients after the drop.